A few table-driven test initializers do not match the layout the project's code formatter produces. These are the key-case table and the quiet virtual-key code list in the edit-widget tests, and the Qt/virtual-key mapping table in the virtual-key tests. Running the formatter over these files rewrites them, which adds unrelated noise to later diffs and makes it hard to see whether a table's values have changed. The tables should be laid out the way the formatter expects, and no key, flag or code value should change.

The cases array in OnlySomeKeyReleasesStartACompletion pairs Qt keys with whether releasing them starts a completion. Its columns are padded inconsistently: the gap before the fourth column is one space wider than the widest third-column entry needs. The quiet array in ExactlyTheThirtySixQuietCodes has the opposite problem. In the first row, the entries from 27 onward are not padded out to line up under the three-digit codes 112 to 123 in the second row. In the virtual-key tests, the TableMapsBothWays cases are packed onto two long lines instead of an aligned grid. None of this affects behaviour, but the formatter disagrees with all three layouts.

I am only re-spacing. I will let the formatter's column alignment decide the padding instead of hand-tuning it. The mapping table reflows into rows of four aligned entries, the key-case table keeps its rows of four with tighter spacing, and the quiet list keeps its two rows of eighteen with every column aligned. I will not reorder entries or split the quiet list differently, because keeping the same row breaks makes it easy to check that the values are unchanged.

The main risk is accidentally dropping or changing a value while re-spacing. I will check that the quiet list still holds the same 36 codes in the same order, which the test name depends on. I will also check that every key/boolean pair and every Qt/VK pair is the same as before. No new assertions are needed, and the existing tests should pass untouched. Other test files may have the same formatting drift and probably deserve a look with the formatter too.